When I use "Go to" in the door editor, the main window loads the destination room and selects the destination door. It does not move the map view to that door, though. If the window is smaller than the room, or the door sits far into the room, the door I just went to can be off screen. I then have to scroll around to find it. I want "Go to" to leave the chosen door's marker visible in the map view, wherever it lies in the room. I also want a test that pins this down in a small window.

Right now frmMain::GoToDoor switches to the destination room and then calls ShowDoorEditor().LoadDoorData(door), so the door editor shows the right door. Nothing touches the scroll position of PicMaphold, the scroll area that holds the room picture and the door marker labels in lblDoors. In a window that is too small for the whole room, the marker for the target door can stay outside the viewport. The fix belongs at the end of GoToDoor, after the room and its markers are loaded. There I walk the room's labels (up to RoomDoorCount, and never past lblDoors.size()). I use DoorIndexOfLabel to find the label for the requested door and call ensureWidgetVisible on it. Scrolling to the marker widget is simpler than working out pixel coordinates from the door's X/Y, and it keeps working if the marker layout or zoom changes. The frmMain file also needs to include the PictureScrollWidget header.

There is one edge case: the door may not have a label in the room. Then the loop just finds nothing and does not scroll. Guarding on both the count and lblDoors.size() means a mismatch between the two cannot index out of range.

For the test, the existing "Go to" check already clicks cmdGoTo. I resize the window to its minimumSizeHint first, so scrolling is actually needed. Then I pick the door in the area with the largest XEnd()+YEnd(), probably the one furthest from the origin, so the map has to scroll to reach it. I call GoToDoor on it and check that the door editor shows that door. I also find its label via DoorIndexOfLabel and assert that the marker's rectangle, mapped into the PicMaphold viewport, lies fully inside the viewport rect. The test needs the DoorEdits and PictureScrollWidget headers.